When dialing fails, the caller gets only `false` and cannot tell whether the cause was a missing modem, an existing connection, or the dial service refusing. The refusal text is shown only in a modal box, which blocks until the user closes it. That box also has an empty caption and no owner.

Callers need to learn why a dial failed, and to hear the service's reason before the box appears. The box should read like a standard ownerless system error box.

Right now `CRasDialer::Dial()` returns false silently when no device was found or when the connection is already up. When `RasDialA` fails, it asks `RasGetErrorStringA` for text and ignores the return value, so the text may be empty. It then shows a box with owner 0 and an empty caption, and the box waits for the user. I will record a reason in a member that `refusal()` exposes. I set it before each early return, clear it once the guards pass, and on a service failure set it to the error string, falling back to "error " plus the code if the lookup fails. An optional handler set through a new setter in the header gets that text before the box shows, because the box blocks.

The box keeps owner 0, but I mark it `ownerless` and give it the caption that an ownerless box gets. That caption goes in the texts header, which I need to include. The hang-up path on failure stays as it is. Tests should pin down each refusal string, the fallback when the error-string lookup fails, that the handler fires before the box, and the box's caption and `ownerless` flag.